The image Undo action is never enabled after an edit such as Grey Scale, so the last change cannot be taken back from the menu or toolbar. Selection-dependent commands also get no selection state. The "Capture Video Frame to File" menu item does nothing. All three should work.

DisplayStateFor builds the TWindowDisplayState that drives button and menu enabling. It fills in media state, the video-frame copy visibility and the image-copy enable. It never sets CanUndo or HasSelection, so those fields stay at whatever default the struct has. After a Grey Scale edit, UpdateButtonDisplay probably leaves actImageUndo disabled. I will read both values straight from their sources. CanUndo comes from imgimageproc->CanUndo(), and HasSelection from imgimage->GetSelected(). Each read is guarded by a null check on its pointer, so a window without the image components still reports false. To do this the file needs the img_proc and img_view headers.

Elsewhere, mkCaptureVideotoFile needs a bound handler. That handler sends the captured frame to the bitmap save prompt with "videocap.jpg" in the current folder. Tests should pin three things: Undo is enabled after Grey Scale and disabled again once undone, and the save prompt receives the default capture name.